The recipes window keeps recipes in a book that is saved to a folder, but there is no easy way to manage the list of recipes from the window itself. Users should be able to create a new recipe, duplicate the selected one, rename it inline, and delete recipes. Deletion should be undoable step by step, restoring each recipe at its old place and selection. The list must stay in sync with what is saved, so that undoing a deletion restores the recipe on disk as well.

The window already writes the recipe book to its folder and keeps a damaged old file aside as "recipes.kept". The part that is missing is list management. The test I plan to write looks the widgets up by object name: a QListWidget "recipeList", buttons "newRecipe", "duplicateRecipe", "renameRecipe", "deleteRecipe" and "undoDelete", and a QLineEdit "recipeName". So each of those has to exist under exactly that name.

Default names need care. A fresh recipe is "New recipe", and a duplicate of it becomes "New recipe 2". That means I need a way to pick the first free name, not to append "copy". The duplicate becomes the current item. Rename puts focus in the name editor. Typing and pressing Return replaces the name rather than appending to it, so the editor probably starts cleared or fully selected.

Delete removes the current row and moves the selection to a neighbour, so a second delete can empty the list. Undo is a stack. Each step puts the recipe back at its original row and makes it current, and undoDelete is disabled once the stack is empty. I prefer a plain stack of (row, recipe) over a full QUndoStack, because only deletions are undone.

The test pins down four things. First, the visible order with a "*" on the current row after the duplicate and after the rename. Second, the empty list after both deletes. Third, "Soup*" and then "New recipe*|Soup" after the two undos, with undoDelete disabled after the second. Fourth, RecipeBook::read on the folder returning two recipes at the end, which shows that every change, undo included, is saved and not only shown in the widget.